The shared certificate store is used by many connections at once. The first time a certificate is used, OpenSSL fills its cached extension data under a lock, so concurrent handshakes contend or race on that step. The certificates in the store should be read-only by the time any connection uses them.

Today add_system_certificates loads CA certificates into the X509_STORE, either from a path it finds by probing curl or through X509_STORE_set_default_paths. It then clears the OpenSSL error queue and bumps g_certificate_loads. Each loaded X509 still has its extension cache unfilled. The first verification that touches a certificate computes that cache lazily under a lock, and that verification probably runs while several connections already share the store. I want that one-time work done up front, while only the loader holds the store.

My plan is to walk X509_STORE_get0_objects, take X509_OBJECT_get0_X509 for each object, and call X509_check_purpose with purpose -1, which fills the cache without checking any real purpose. CRL objects give back null, so I skip them. This goes before ERR_clear_error so that any errors it queues are cleared too. It needs openssl/x509v3.h. I would rather do this than add locking at the call sites, because the cost is paid once. A test should load the store, then run many handshakes on several threads against it and check that they all succeed under a thread sanitizer.